Two problems in the transition view. First, a very wide frame breaks it: with a frame width near the largest int, the frame rectangle and the AutoSize request overflow, so the frame is not drawn properly and AutoSize asks for a nonsense size. A frame wider than half the client area should fill the whole area with the frame colour, and AutoSize should ask for the largest size instead. Second, calling StartTransition, StopTransition or SetManual from OnStart or a frame handler re-enters the view while it is still using the bitmaps it handed out. Such calls should take effect once that handler's part is done.

DrawPictureAndFrame builds the outer rectangle by adjusting displayRect_ outward by frameWidth_ on every side. CanAutoSize adds 2 * frameWidth_ to the picture size in plain int. With a frame around the largest int, both overflow. Instead I build the outer rectangle with FrameRect, passing displayRect_, frameWidth_ and rect(), so it is clipped to the client area. When the frame is that wide, the picture can sit entirely outside the client area. So the band to fill is the outer rectangle minus the part of displayRect_ that lies inside it. In CanAutoSize I do the sum in std::int64_t and clamp it to std::numeric_limits<int>::max(). I use a small lambda so width and height share the same rule, and that needs <cstdint> and <limits>.

The re-entrancy fix mostly belongs to the animation code. There, DeferToUiThread holds calls on the UI thread while a HoldCalls lives, and RenderFrame and the NotifyStart step in PrepareTransition each open one. That affects this file too. SetStyle and RenderOldFromBackground call RenderFrame directly when a manual transition is running and not stopping. Any StopTransition or SetManual that a frame handler makes during that render would then sit in heldCalls_ indefinitely. So both call RunHeldCalls right after the render; in SetStyle I do it after update(displayRect_). RunHeldCalls returns early off the UI thread or while a hold is still open, so nested renders are fine. The re-entrant calls themselves re-check running_ and stopping_ when they finally run, so a held stop that finds no transition does nothing.

The test should resize the view to 100 by 80 and show a 40 by 30 picture. It should try frame widths of 1000, kMax / 2 + 1 and kMax, each with and without centring. It should check that FrameWidth round-trips and the display rect keeps its size but does not intersect the client area. Every grabbed pixel should be the frame colour, and CanAutoSize should return the clamped 64-bit sum for each side.